Our test suites have two separate helpers for handling message boxes that pop up during tests: one closes each box with OK and the other presses its default button. The two overlap. I want one helper that can do either, so each test states plainly which behaviour it relies on.

Today the screenshot test declares a MessageBoxWatcher next to the MainWindow, and that watcher dismisses any box the window opens so the 25 fps screenshot run isn't blocked. Elsewhere, the serial fault tests use a separate BoxCatcher that presses the default button. Keeping two near-identical helpers means the same logic gets fixed twice. Once a single recorder exists with a Watch mode, each call site has to choose CloseWithOk or PressDefault explicitly. I prefer that to a defaulted constructor, because behaviour that used to depend on which class a test picked now shows up in the declaration itself.

In this file the change is mechanical. I swap the include to MessageBoxRecorder and construct boxes with Watch::CloseWithOk, which keeps the old watcher behaviour. I keep the declaration in the same place. Every other MessageBoxWatcher and BoxCatcher user gets the same rename. The screenshot test should still run without hanging on a modal box.